The study's open and save dialogs open too narrow, so a long study name is cut in the file list. A dialog should be 800 pixels wide where the screen allows it, and keep a tenth of a narrower screen free. A window placed before it is first shown must land with its frame centred in the work area, and a window larger than that area must fill it exactly with its title bar still on screen. Our fixes to Qt's French texts must each touch only their own context and text, and the file dialogs' captions must read correctly.

This test file already checks the save dialog in French: its list columns and a row's size and date formatting. It also checks windows placed after showing but before the window manager frames them, and Qt's French buttons. Three gaps remain. Nothing pins the dialog's width. Nothing covers a window placed before its very first showing. Nothing checks that our corrections of Qt's French translations stay confined to the text they mean to fix. The project-window tests elsewhere also need the study dialogs to be 800 pixels wide and to show a long name such as "Centre d'affaires Le Belvédère - Tour B - désenfumage.etx" whole.

For the width I state the rule directly. The dialog is 800 pixels wide when the screen has the room. On a narrower screen it leaves a tenth of the width free. The test screen here is 800 pixels wide, so I assert that first, then expect 720. That way a change in the test screen fails loudly instead of silently changing what the 720 means. The project-window tests cover the other half of the rule, where each screen has room for the full 800.

Placement before the first showing is the subtle case. Before a window has been shown, Qt hands its position to the window manager as the frame's corner, not the inside's. So a placement that centres the inside would put the frame off by the decorations. The comparison therefore has to be made on the frame as the window manager lays it out under a title bar of usual size. I plan to compute that frame through a helper in the shared screen-test code, using a constant for the usual decorations, rather than trusting Qt's frameGeometry at that moment. With the 800 × 800 work area, a 400 × 300 request gives a frame of 416 × 340 centred at 192, 230. A 1200 × 900 request has to shrink to the area less its frame, so the frame fills 0, 0, 800, 800 exactly. That second case is the edge I care about most: without the shrink, the title bar would go off screen. The shared verification code also probably needs splitting, so the frame and the inside's offset can be passed in explicitly.

The translation corrections are probably keyed loosely today, which risks rewriting the same English words wherever they appear. I want the fix keyed by context and text together. The test lists the corrected pairs: the replace-file question in QFileDialog, and Folder, Shortcut, Drive and Unknown in QAbstractFileIconProvider. It then lists neighbours that must keep Qt's own result. "Look in:" and "File &name:" keep Qt's French. "Computer" in the icon provider stays English because there is no translation. "Drive" in QFileDialog stays "Disque". The replace question under QFileSystemModel stays in English. These cases catch both over-reaching and a context accidentally losing Qt's own file.

Finally, I check the save dialog as the user sees it. Its captions must be "Voir dans :", "&Nom de fichier :", "Fichiers de type :" and "&Enregistrer", and none of them may be the replace question. The open dialog's test in the study tests gets the same check with "&Ouvrir". This needs a caption-reading helper next to the existing list-row helper in the shared test code.

The test must fail if the width rule, the frame-based centring, the clamp to the work area, or the context-specific translation lookup regresses. The assertions on the screen geometry act as guards, so a different test screen shows up as a clear precondition failure rather than a confusing mismatch.